The "Mobile app" badge has a small app logo: a rounded tile with a white Q on it. It looks dated next to the refreshed chrome. The blue is dull and flat, the tile has no lit edge or embossed look like the other badge parts, and the Q is thin. Its tail runs straight into the ring, so at 36 pixels the letter reads as a blob. The logo should match the rest of the badge: a brighter tile lit from the top left, a fine highlight and crisp edge, and a bolder Q whose tail is clearly set apart from the ring.

Today `logo()` paints the tile with the generic `pill` helper. It uses a fixed radius of 8, a vertical gradient from 0x347896 to 0x1a465e, and a border that is just `logoBottom.darker(160)`. The Q is one path: an ellipse of radius 8.4 at the hard-coded point (17.5, 16.5) plus a tail segment from (20.5, 19.5) to (26.5, 26.0). It is stroked at width 3.4 and filled with `d.text`. Ring and tail share one fill, so where the tail meets the ring the two merge with no separation. The numbers also live inline, unlike the rest of `BadgeDesign`.

The look I want needs a few separate layers. The tile gets a diagonal gradient, a brighter top left (0x4a9be0) and a deep bottom right (0x1c4f8a), drawn with `Shapes::liftedFill` and `kBadge.emboss`, so it gets the same lifted treatment as the other embossed parts instead of `pill`. A one-pixel translucent white highlight sits inside the top edge. I inset the rect by one on the top and sides, and clip it to the tile so it never spills past the rounded corners. Last comes an explicit dark edge stroke. The radius, colours, ring radius, stroke width and gap all go into `BadgeDesign` and `kBadge` beside the other values, so they can be tuned without touching the drawing code.

For the Q, I build the ring and the tail as separate stroked paths. I stroke the tail line a second time with width `logoStroke + 2 * logoGap` and subtract that wider band from the ring only, then unite the real tail back in. The tile under the letter is a gradient, so there is no single colour I could paint over it to fake a knock-out. Subtracting paths gives a true transparent gap that shows whatever tile colour lies beneath. I centre the Q on `rect.center()`, nudged up and left, instead of fixed coordinates, so it stays on the tile if the rect changes.

There are some details to check. I set the round cap only after creating the ring stroke, but the ring comes from a closed ellipse, so the cap style does not affect it. It matters only for the tail and the gap band, and both get round ends. The tile rect stays at `logoSize - 2` high, leaving the bottom row free, which is probably where the emboss copy lands. I also need to confirm that the tail's end plus its cap stays inside the tile. The tail ends about 11 units right of and below the centre, plus half the stroke, well within the 36-pixel tile. It is worth confirming that `liftedFill` with its last argument `true` produces the diagonal direction I expect.

A test should render the logo and compare it against a reference image. It should also check some specific pixels. The tile's corner pixels must stay transparent. The gap pixels beside the tail, where it crosses the ring, must show the tile gradient, not the text colour. The one-pixel top highlight row must be lighter than the tile just below it.